slabwise-report can only print a saved project by building the whole main window off screen, opening the file through it, and reading the report's text back out of its widgets. That is slow and heavy for a batch tool, and it drags in window baggage, such as a redirect of the user's settings so the hidden window cannot overwrite them. The tool should open and analyse the project straight from the file and print the same PDF as Export PDF. Open's changed or refused warnings should appear on stderr in the program's own words, and exit statuses must stay as they are.

Today main sets up a TToolDialogs stub that answers the project path when Open asks for a file. It keeps messages and warnings in string lists, constructs a TfrmMain, and calls AOpenExecute. Failure is judged indirectly: an empty FileName() or any collected message means the file could not be read. The report source then comes from MakeReportSource(window), which reads captions, edits, combos, dates, the logo label's size and Image9's visibility back out of widgets. Because the window saves its placement, main also points QSettings at a QTemporaryDir first. Every part of this exists only because the report source is tied to the window.

The root of it is that source. Once a source can be built from the model alone, none of the window is needed. The plan is to build a model-backed TProjectReportSource over a TMatData, fill it with OpenAndAnalyse, and have MakeReportSource in the print commands return that same kind of source over window.Model(). That way Export PDF and the tool go through one code path, instead of the tool copying the window's and hoping they agree. Number boxes then have to be formatted from the model as the window shows them. That probably needs a shared helper for value text by Tag, so the printed digits don't drift. I could keep the window and only swap the source, but then the tool still pays for building it and still needs the dialogs stub and the settings redirect.

Warnings need care. With the window gone, nothing produces the texts of the Open dialog, so they have to come from a shared function that the window probably uses too. If the open report is not clean, the project is still printed, and the changed-warning goes to stderr with the "slabwise-report: " prefix. If OpenAndAnalyse throws, the refused-warning is printed, followed by "cannot read", and the tool exits with ExitUnreadable. The path reaches the model through QFile::encodeName, so a non-ASCII file name opens the same way Open would open it. EReportError still maps to ExitNotWritten, and any other exception still maps to ExitUnreadable with the project name. TMatData is large, so it goes on the heap through make_unique rather than the stack.

A second cost shows up once the window is out of the way. The report's pictures are megabytes each, and they are drawn, copied and encoded one after another. With glibc's default thresholds, each such block is mmapped and returned to the system, so every picture pays for fresh zeroed pages. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB at the start of main so those blocks are reused from the heap. This ties the tool to malloc.h and glibc, which is acceptable for a command-line tool, but a non-glibc build would need a guard.

A behaviour change reaches the GUI too. The check pictures are now judged from the model, not from whether a label is hidden. The bearing test used to hide Image9 by hand, and that no longer reflects how the check gets skipped. It has to set AllowableBearing to 0 in the model, call UpdateDisplay, and confirm the label really is hidden. The field's least value is 0.5, so that zero cannot simply be typed.

Tests should pin down three things. A project whose StripLength exceeds the limits must still exit 0 and produce a six-page PDF. Its stderr must start with the "slabwise-report: " prefix, the quoted path and "was not opened exactly as it is stored". Its stderr must also contain the "Changed to fit the limits" line for Strip Length. The existing texts test already checks that the output matches what the window shows, and the exit-status test keeps not-written apart from usage and unreadable, which share status 2.